The footer text at the bottom of the backdrop collides with the corner screws. Its box starts 16 px in from each side, but the bottom screw heads sit on the same strip and reach past that point. The screw metal ends up inside the area meant for the product name and web address, and near the edges the text runs into the screws. I want the footer texts to sit fully clear of the screws at every allowed size, with the middle of the strip still left empty for the language switch.

Right now `footerTextBox` returns a box that starts at x = 16 and is `width - 32` wide. Its top is `height - min(22, height) + 3` and its height is `min(22, height) - 6`, the latter floored at zero. `paintScrews` is called with an inset of 12 and draws 13 px heads, so each bottom screw spans 12 to 25 px in from its side. At 640 px tall that puts the head from y 615 to 628, while the footer box runs from 621 to 637. The two overlap both horizontally and vertically. The current test hides this because it only looks at the strongest pixel in the outer 120 and 80 px of the box, and a bright screw pixel can pass that check as easily as text.

There is no room to move the screws out of the strip vertically. The strip is 22 px and the head is 13 px, so I need to separate them horizontally. I'll pull the screws slightly toward the corner by changing the inset from 12 to a shared `backdropScrewInset` of 10, so each head ends 23 px in. I'll start the text at a `side` of 30, which leaves a 7 px gap. I'll write that relation in a comment so the two numbers don't drift apart. The width becomes `width - 2 * side`, still clamped at zero.

I don't want the test to copy the screw geometry, so I'll move the rectangle computation out of `paintScrews` into `screwHeads`, which returns the four head rectangles for an area and inset. `paintScrews` then loops over those rectangles instead of over corner points. The test can use the same function to check that each head's smallest integer container doesn't intersect the footer box. Any later change to size or inset will then be checked automatically.

Edge cases come from the clamps. A very short editor gives zero height, and a width under 60 now gives zero width. The old narrow-width case used 20, which matched the old 32 px margin. I'll change it to 50 so it still exercises the clamp under the new margin. The x position moves from 16 to 30 in every expected rectangle, and the full width drops from 1068 to 1040.

The backdrop test has to follow the screw positions. At 1100 × 640 the corners become (10, 10), (1077, 10), (10, 617) and (1077, 617). The footer check also needs to be stricter. Instead of one strongest pixel, I'll count pixels that are grey-blue and more than 48 away from the chassis colour. I'll require more than 20 of them in the left 120 px and in the right 80 px, and exactly zero in the central 80 px. With the screws out of the box, only text can supply that ink, so the counts really measure the text placement.

Other layout pieces near the footer, such as the language switch placement, probably still need a look to confirm they don't depend on the old 16 px margin.